The conversion buffer allocates its page-aligned chunk with a C allocation call that the Windows C runtime does not provide, so the build fails there. The buffer should allocate and free on both Linux and Windows, still page-aligned, and still report running out of memory in the same way.

Right now the TConversionBuffer constructor gets its ChunkSize block through std::aligned_alloc with PageSize alignment, and the FreeMemory deleter hands it back with std::free. The Windows C runtime lacks aligned_alloc, and the rest of the project is gaining Windows sources, so this header must compile on both systems. I could branch on _WIN32 and use _aligned_malloc with _aligned_free, but aligned operator new with std::align_val_t is standard C++17 and works everywhere, so one path serves both. I'll use the std::nothrow form so a failure returns null and the existing null check still calls ThrowOutOfMemory; that means including <new> and dropping <cstdlib>.

The deleter has to match the allocation exactly: aligned operator delete with the same align_val_t, never std::free. I'll add a short comment explaining why aligned_alloc isn't used. Tests should check that Data() is aligned to 4096 and that conversions spanning several chunks still produce the swapped bytes on both systems.